The "Шкурки" submenu and the "Плагины" menu are built but cannot be filled at start-up. Nothing keeps hold of either menu, so the skins and plug-ins found in the program's folders have no place to go. "Настройка шкурки..." also does nothing when clicked. The main window needs to reach both menus to list what it finds, and the skin-settings item has to run a real handler.

Right now BuildFormat adds "Шкурки" through AddCommand and then throws away the submenu it gets back. "Настройка шкурки..." is wired to an empty handler. BuildPlugins is a static function that takes the "Плагины" menu as an argument, adds "Скачать новый..." and keeps nothing. The menu bar keeps an accessor to encodings_ for the same kind of start-up filling, so I follow that pattern. I add skins_ and plugins_ members and point them at the menus as they are built. Skins() and Plugins() accessors let the window's ScanSkins and ScanPlugins append their items. "Шкурки" is a submenu, not a command, so I create it with format.Add(...).Items() directly rather than through AddCommand with no handler. BuildPlugins has to stop being static because it now writes to a member. Its signature shrinks to match.

mainmenuhandlers gains a skinsettings command, and the window has to supply it, probably pointing at its N46Click. Order matters for plug-ins: "Скачать новый..." goes in first, so the scanned plug-ins follow it. A test should check that Skins() starts empty and Plugins() holds only "Скачать новый..." after construction. It should also check that items appended later appear in those menus and that clicking "Настройка шкурки..." runs the supplied handler.